When the breed society's server answers the sync login badly, the wizard handles it poorly. An error reply is shown in full, so a server that returns a whole error page puts that entire page into a message box, and the window stalls while the box is laid out. A long message from the server is also shown whole. A login the server accepts without giving a usable address for the animals is treated as a success, and every animal's upload then fails on its own. What is wanted is one short, readable box and a return to the login page, with no animal sent.

Today, when the login or upload reply has a status other than 200, ReadWebReply shows kNoConnection if the body is empty. Otherwise it passes the entire body through Utf8ToW into outcome.text. There is no upper bound on the size, so a multi-kilobyte HTML error page becomes the text of a message box. The same happens further down: a parsed reply's m_strMessage is copied into outcome.text unchanged. TakeWebLogin, for its part, copies m_strSessionKey and m_strRedirect straight into its out-parameters and returns true, even when the redirect is empty or is not an http address at all. The failure therefore only surfaces later, probably once for each animal's post.

For error replies I want a fixed cap on what is shown: 500 characters. Short bodies are still shown as they are, since a brief server explanation is the most useful thing the user can read. Anything longer gets a framing line that gives the HTTP status and says the reply "begins" with the excerpt that follows, so the user knows it was cut. I also don't want to decode a huge body only to throw most of it away. So I decode only the first 500 × 4 bytes, which is enough for 500 characters at up to four UTF-8 bytes each.

The body is shown verbatim only when all of these hold: the reply is not marked cutShort, the decoded text fits in 500 characters, and the raw body is no more than 2000 bytes. Otherwise the decoded prefix could be an incomplete picture of what the server sent. Byte slicing can land inside a UTF-8 sequence; I probably rely on Utf8ToW to handle a trailing partial sequence, and that still needs a look. Truncating the UTF-16 text can split a surrogate pair, so the excerpt helper steps back by one unit when the last kept unit is a high surrogate. The same helper then caps m_strMessage.

For the login, I validate the address after the existing http-to-https rewrite, since that rewrite is what the animals would actually be sent to. If IsHttpUrl rejects it, I show a single error box saying the server gave no usable address and that no animals were sent, then return false. Checking here catches the problem once, instead of once per animal. I also assign sessionKey and redirect only on success, so a refused login leaves the caller's values untouched. I build the address in a local variable and move it out at the end.

I considered the alternative the code suggests, a check inside each animal's post. It still produces one failure per animal and leaves the login looking successful, so I rejected it.

The test should point the wizard at two endpoints. The first returns a huge error with status 500; the second returns a login that is accepted but carries no address. For each, the test should fill in the login, press Next, and wait for the login page to be active again with the wizard idle. It should then assert exactly one message, starting with the expected text. For the error case that includes the status line and the beginning of the reply. The message should be shorter than 1000 characters, and the service should have received only the login request.